The TCP window tests compare a probe's records against the simulated device's records byte for byte. To do that they borrow a byte-dump helper from the edit-bench test support. A network test should not depend on another test's fixture for something this basic. Record-to-bytes comparison should be a shared test utility that sits beside the factory-fresh record definitions, so any test can use it.

Today connectsToTheOneDeviceFound and editReachesTheDeviceOverTcp turn records into bytes with EditBench::Bytes. They compare the probe's Param, Info and ParamShadow with the device application's parameters and information. It works, but it ties the TCP window tests to the EditBench helper's home and namespace. The operation itself has nothing to do with editing. A record is compared as it goes over the wire: its bytes in memory, exactly sizeof of the record. I'm moving this into the header that already holds the factory-fresh Kavrin records, which includes Records.h. There it becomes a free template, RecordBytes, which builds a QByteArray from the record's address and size. I'll make it a template rather than an overload per record type, so parameters, information and any later record use the same function.

Byte comparison only makes sense if both sides stand for the same layout. Padding or reserved bytes then count, which is the intent: a device record with stray reserved contents should not compare equal. The TCP tests switch their calls to RecordBytes and otherwise assert the same things, with the same timeouts and spin box checks. EditBench::Bytes probably still has callers of its own. I need to check whether to point them at the new helper or keep both, and make sure this test file includes the records header.